A goods whose description is very large, with tens of thousands of pictures, a megabyte-sized text or a long extra child, should read exactly as a small goods does. That means the same pictures in order, the same decoded text, the same extra children and the same refused picture names in the same order. Memory also grows too fast for a file of many bare goods, or many pictures in one description. Reading any such file should cost only a small multiple of its size, so large real catalogues can be opened.

Today a `Goods` carries its icon, appendix, traits, places and sets as plain members, so every goods pays for all five even when it is a bare `<Goods/>`. In a file of many bare goods that fixed cost dominates, and I expect the new "goods" shape in the memory test to fail against it. A goods larger than one piece is already read by its tags, with its trait, place and set rows gathered a piece at a time. Its `Appendix`, though, is probably still taken as one parsed element. A description of some megabytes then costs the parser's multiple of its whole size, and the "pictures of one description" shape would show that.

For the memory of bare goods, I move the five parts into one block that a goods holds only when it has any of them. Readers use `icon()`, `appendix()`, `traits()`, `places()` and `sets()`, which give empty values when there is no block. Writers go through `makeParts()`. In the small path I fill a `GoodsParts` and keep it only if something is in it. Keeping the members and trying to shrink them one by one would still leave five slots per goods, so a single optional block is simpler and cheaper. Every user of the old members must switch over: the checker, the writer's sample model (the bare goods can no longer be brace-initialised) and the reader tests.

For a large description, I read the `Appendix` by its tags as the large goods path already does. Each `Image` comes a piece at a time and is appended with its number continuing from the images before it, so the where-text stays `<Icon>, <Image> #k, <Goods> #n`. The description text and any other child come whole, since they must be kept as text anyway. The numbering needs the goods' number before the goods exists, hence a way to ask for the next one.

Refused names need care. In the large goods of the test, the `Appendix` comes before the goods' own `Icon`. A small goods, however, refuses the icon first and then the description's pictures. So I note the count of refused names when the description starts, take those names out afterwards, and put them back when the goods is finished. Its appendix and rows are attached at the same moment. The new test pins this order: the goods' icon first, then pictures 1, middle and last.

The tag-by-tag reading must match the small path on odd content too. A second `Images`, a second `Description`, and an unknown `Extra` all go to `otherChildren`. Text inside them must be decoded and re-escaped the same way, with quotes normalised, whitespace-only CRLF between tags dropped, and comments dropped. A bare start tag has to become an empty element such as `<Image/>`. The description keeps only "текст", as the whole-element read gives. I extend the large-goods test with exactly these children, and it already compares the large result with the small one for equality.

The new test should also check that a description text over 256 KiB full of `&lt;`, `&amp;` and `&#1078;` decodes whole, and that a 20000-row `Table` survives intact as one other child. It should also confirm that `hasDescription` is set, that traits stay empty, and that the goods after it is still read. The memory test gains the two new shapes.